Text values read through the wide ODBC calls lose a leading U+FEFF, and a leading U+FFFE makes the rest of the value come back byte-swapped. These are real characters in stored data and should come back exactly as stored, whether a row is read alone or in a block.

Today fromWide hands the SQLWCHAR buffer to QString::fromUtf16. That goes through Qt's UTF-16 decoding, which treats a leading U+FEFF as a byte-order mark and drops it. It treats a leading U+FFFE as a reversed mark and swaps every unit after it. The buffer already holds native char16_t units, as the static_assert on sizeof(SQLWCHAR) guarantees, so nothing here needs decoding. I could configure a stateless UTF-16 QStringDecoder with ConvertInitialBom, but building the QString straight from the units as QChar is simpler, allocates only the result and copies unit for unit. Lone surrogates then pass through untouched, just as Qt's UTF-16 decoding already left them, which also seems right for a faithful copy.

The UTF-8 path needs the same rule. Its per-cell QStringDecoder also drops a leading mark, so it gets ConvertInitialBom. Otherwise the narrow and wide paths would still disagree. Tests should cover a U+FEFF value on the first row, read on its own, and on a later row read from a block. They should also cover a U+FFFE value, checking that the leading character survives and the rest is not swapped.